With an action list editor now reachable from the designer, actions inside an action list can be reordered, but the designer's child-order bookkeeping does not know about actions. Their order may be lost when component state is captured and reapplied. Action order should survive like controls and menu items.

ChildOrderOf currently reports a position for two kinds of component. A TControl gives its ZOrderPosition and a TMenuItem gives its MenuIndex. Everything else returns -1. An action in a TActionList has a meaningful position too, its index in the list, but today it falls through to -1. Whatever relies on ChildOrderOf, probably the state capture and restore next to ApplyProps, therefore treats actions as unordered. Once the action list editor lets users move actions up and down, that order could be silently dropped.

I'll add a third branch in the same dynamic_cast style and return Index() from it. I'm casting to TContainedAction rather than a concrete action class so that every action kind held by a list is covered. This needs the actnlist header. One thing still needs a look: what Index() returns for an action that has no owning list. Ideally that is -1, which would match the fallback. A test should reorder actions in a list, capture and reapply the state, and check that the order is kept.